The all-at-once output folder helper, used by tests and tools, produces folder files without any of the answers that a real run computes. With chains enabled, the consensus modules, diagnostics and summary answer members are missing. If the plan asks for known-factor matches or consensus, the call trips an assertion unless answers are supplied, and the helper offers no way to supply them. The helper should produce the same folder a real run would write for the same chains: it should derive the chains' answers itself, and also let a caller pass answers in.

Today OutputFolderFiles builds a FolderContent, adds every run and calls Files(clusters, runs) with no answers. Files asserts that answers are present whenever the plan has known matches, or chains with a positive minSupport. Content then guards only some uses. ChainsTsv passes the cluster matches only when answers exist, and Summary falls back to an empty answer string. ConsensusMeme, ConsensusModulesBed and MatchesTsv dereference answers without a check. So a tool or test asking for chains with consensus either hits the assertion or would get nothing. Even when it gets through, the summary lacks the answer members that RunOutputs would have written.

The chain-side computation lives inline in RunOutputs::UpdateAnswers: chainsDone, cluster matches with a matcher, consensus modules when consensusSupport is above 0, and diagnostics from two chains on. I move that into a shared UpdateChainAnswers(chains, clusters, matcher, answers) and have RunOutputs call it. OutputFolderFiles can then fill its own RunSetAnswers from the plan: known, chainsAsked as the run count when chains are on, and consensusSupport as minSupport. It calls UpdateChainAnswers with no matcher when chains are on and clusters exist. This keeps one definition of what the chains' answers are, so the helper cannot drift from the real run. I also add an optional answers parameter, defaulting to null, so a test that has a matcher can pass full answers.

Inside Files I drop the assertion and substitute a static empty RunSetAnswers when none is given, meaning no matches and no consensus modules. Content then never sees null, so the null checks in ChainsTsv and Summary can go. Summary always gets AnswerJsonMembers, and ChainsTsv takes the matches whenever the plan is known. One edge case: with known set and no library, clusterMatches is simply empty, so there are no matches rather than a crash. WriteOutputFolder still takes answers with a null default; it probably goes through Files too, so it now gets the empty default instead of tripping the assertion. That needs a look.

A test should check that OutputFolderFiles with chains, clusters and a minSupport yields consensus files and a summary matching what a RunOutputs-driven folder writes. It should also check that a plan with known but no answers no longer asserts, and that answers passed in are used as given.